On MySQL connections, every update and delete gets " Limit 1" and a tag appended so that it touches at most one row. If the statement already ends in a line comment ("#" or "-- "), the appended limit lands inside that comment. The server ignores it, and a statement like "update t set a=1 where 1=1 #" changes every matching row. The row limit must hold no matter how the statement ends. A "#" or "--" that sits inside quoted text, or a comment that is closed before the end, must not change the output.

Today finalWriteStatement, for any mysql protocol and for updates and deletes, returns the trimmed text plus " Limit 1" plus the tag, with no look at what the text ends in. MySQL treats "#" and "-- " (dash dash followed by whitespace or end of text) as comments that run to the end of the line. So a trailing comment swallows the limit, and the one-row guarantee is silently lost. Stripping comments would alter what the user sent. Always prepending a newline would change the output for every ordinary statement and break existing expectations. Instead I'll detect the case and only then start the limit on its own line, giving "...#\n Limit 1" plus the tag.

Detection needs a small scanner, not a search for '#'. It must track single and double quotes (with backslash escapes and doubled quotes), backticks, block comments, and line comments. A line comment ends at '\n' or '\r'. Plain "--" only opens a comment when the next character is whitespace/control or the text ends, so "a=1--1" is arithmetic. The answer is whether the scan finishes in the line-comment state. I'll expose it in the header as endsInLineComment so it can be tested alone. The non-MySQL Top (1) path stays as it is.

Unit tests should pin down each scanner case. The cases are no comment, hash, dash with a blank, dash at the very end, "--1", a comment closed by a line break, and '#' inside double quotes including after an escaped quote. Also '--  ' in single quotes, '#' inside a block comment, and a '#' after a closed block comment. The write-statement tests need the newline form for trailing "#" and "-- x", and the plain form when '#' is quoted. In the live database test, a trailing-comment update must change exactly one row. Since the existing count on grp = 7 can't show that for updates, I'll count rows where a = 'z' instead.